Inline parsing slows down sharply on text with many "<" characters that do not start a valid tag but are followed, much later, by a ">", for example many "- <" before a single distant ">". Each "<" searches ahead for that ">" again, so the time grows with the square of the input length. Parsing such input should take linear time, and its output should not change.

When `scan_inline_html` fails for the open-tag slot (slot 4), the parser does not mark that slot as failed for good, because a later "<" could still form a tag if a ">" exists somewhere ahead. To decide this it calls `rest.find('>')` every time. With no ">" at all, `html_fails_from_[4]` gets set and later attempts stop early, which is why long runs of "<" alone are fine. But if a ">" exists far away, the slot stays open and every failing "<" scans the whole gap again. That makes the work quadratic.

I will remember the absolute position of the ">" found, in `next_gt_` with a `kNoPosition` sentinel, and search again only when nothing is stored yet or the stored position lies before the current `pos`. If the stored ">" is at or after `pos`, it is still the first ">" after `pos`, because it was the first one after an earlier start. This keeps the "fail for good" rule exactly as it is, only cheaper. I could instead record a failure position as the other slots do, but that would be wrong here, since a later "<" may still close on the ">". The test should use `repeat("- <", kN) + "a" + repeat(">", kN)` and pin the event count at 7 as the result, so the shape is checked for correctness as well as speed.